The type check in UserDefaults::stringForKey is hard to read: it calls typeId() again for every comparison and returns toString() from two separate branches. The accepted value types should be listed in one clear place, and what the function returns must not change.

Today stringForKey calls typeId() on the value from objectForKey up to five times. A QString returns toString() straight away. Double, Float, LongLong and Bool return toString() from a second condition. Anything else gives std::nullopt. Both branches do the same thing, so the split only hides which types are accepted. I want one switch on typeId(), with those five cases falling through to a single toString() and a default that returns std::nullopt. A second chained if would be no clearer. A lookup set would be more machinery than five constants need. typeId() returns an int, so the default branch won't cause warnings about unhandled enum values.

This is a cleanup only, so I must not widen the set of accepted types. Int, ULongLong, QByteArray and an invalid QVariant from a missing key should still give nullopt, even if adding Int looks tempting. A test should check that each of the five types returns its toString() text, and that a missing key and an unlisted type such as QByteArray return nullopt.